Every answer the web host sends after an action is slow on the server. The window's snapshot is built as a tree of nlohmann::json values, piece by piece. Lookup, print sheet, media and notice are then patched in, and the whole thing is finally serialised. This costs a lot for the two most common actions, switching pages in the side bar and confirming a changed general row. I want the server-side cost of producing the snapshot cut down, with the JSON the browser receives unchanged. I also want benchmarks that show what the host adds to the program's own work.

Today the header declares a set of describe functions: describeControl, describeFrames, describeWindow, describeLookup, describePrintSheet and describeMedia. Each returns an nlohmann::json built on the window's thread. WindowState::body() calls describeWindow. It then assigns messageBox, lookup, printSheet, media and notice into that tree, and falls back to emptyWindow(caption, closed) when there is no window. Every snapshot therefore allocates a full DOM of nested objects and arrays, and later walks it again to serialise it. In the other parts the host also adds id, revision, messageBox and the session to that same tree.

My plan is to write the window's parts straight into a string with a streaming JsonWriter, in one pass on the window's thread. The header then exposes a single describeWindow taking a window pointer, a program pointer and a WindowExtras struct. The struct carries the caption, lookup, print sheet, media and notice as non-owning pointers and views, so the writer can emit them without a second pass. Null pointers mean the part is not shown. A null window, or an unloaded one, writes only the caption and icon. That folds emptyWindow into the same path. What the host knows afterwards (the message box, closed, id, revision, session) is kept apart in a Snapshot object holding the pre-written window string. Snapshot::json() splices those fields in. parsed() stays available for tests and for any caller that still wants a tree. I am not keeping the DOM and merely serialising it faster, because building it is exactly the cost. The window part also has to be frozen on the window thread while the rest is only known later.

There are edge cases to handle. The media description ran under krl::trap::ignoring, and the writer must keep a trap there from leaving half a JSON object behind. I need to check that behaviour in the implementation. The EditM header control must still drop its caption; that becomes a flag on writeControl rather than an erase. A box covering the window must hide the lookup list in the backdrop. Closed now comes from window->unloaded() when a window exists, and from ended otherwise. A default Snapshot is empty, meaning no snapshot at all.

The session code has to change alongside this. body(), backdrop, prepared and snapshotLocked all move to Snapshot, and any callers of the removed describe functions need updating. Tests should pin down that parsed() output matches the previous JSON for each of these cases: a window with and without lookup, print sheet, media and notice; no window; an unloaded window; and a pending box. They should also check that an empty notice comes out as null. The new benchmark covers the page switch and the confirm.